The spool program's logic for building data roots ($VOXA_ROOT/data, a roots file, and --data-root options) lives inside the spool code. Other servers need the same roots with the same rules, so the logic should sit in the shared hosting layer and be reused rather than copied.

Today the spool header declares BuildDataRoots, and the spool implementation defines it. It creates and adds $VOXA_ROOT/data. It reads the roots file from --roots-file, or from $VOXA_ROOT/spool_roots.txt when that file exists. Roots-file lines that name no directory are skipped, each with a "(skipped)" warning. An explicit --data-root that is not a directory is a hard error, prefixed "--data-root: ". Nothing in this is spool-specific except the fallback file name. So I am moving it into hosting, behind hosting/data_root_options.h, with DataRoots coming from platform/data_roots.h. I am not leaving a forwarding wrapper in spool.

The spool header loses its declaration. MakeSpoolFactory calls hosting::BuildDataRoots and still prints the warnings to stderr. The local kDefaultRootName and kRootsFileName constants go with the function. The behaviour has to stay exactly as it is, including the fallback file name, which probably still needs a look for other servers. The existing DataRoots test already pins the skipped-line warning text and the "--data-root: data root is not a directory" error, so it only needs the new namespace and includes. The loopback helpers FreePort, Listening and WaitFor also move into the shared testing utilities.